The record-lock wait in file replacement always ends with a message about deleted profiles staying marked, even when a backup is being restored. That message is wrong for restores. The wait also has its own time limit, so the lease wait and the lock wait can together run longer than the caller allows. The failure should tell the operator what is left unchanged and what to run once other programs close the file. The lock wait should count against one overall deadline shared with the lease wait.

Today the RecordRangeLock constructor takes a plain milliseconds wait. It loops on TryLockRange with a fixed 10 ms sleep and calls whileHeld between tries. When the wait runs out it raises Permission denied with a detail string that names the holders and always ends "the deleted profiles stay marked". The rebuild wording is baked into the constructor, and restore shares this path. The lease wait before the lock also has its own separate budget.

I will change the constructor to take a WaitDeadline from system/bounded_wait.h and a whatNext string. Each caller can then hand in the same deadline it used for the leases, along with its own wording. I considered keeping a duration and subtracting the time already spent, but a shared deadline object is cleaner. The header drops <chrono> and needs <string>. An empty whatNext should leave the detail ending at "nothing was changed". Callers such as the rebuild and restore settings need to pass whatNext through. Tests should check that the detail text follows whatNext, and that the lock gives up at the shared deadline rather than after a fresh interval.